Database work in the stock list and the barcode scan screen currently runs straight on the connection, query by query, with no progress shown. Worse, a result that breaks off part way through, or a lookup query that fails, can pass silently as a shorter stock list or as a barcode, card or price that simply does not exist. I want these reads to run as one call with progress. A failure should be reported as an error and never mistaken for missing data or a complete list.

Today StockList::load builds a QSqlQuery from the connection, executes it, and loops on next() until it returns false. A read that ends on an error looks exactly like the end of the data, so the user gets a truncated list. PriceLookup holds a reference to the connection and lazily prepares two QSqlQuery objects, one by type and one for all prices. On each call it rebinds :STKKOD and :FIYID, and :FIYNO for the by-type query, reads at most one row, then calls finish(). Anything the server reports after that row goes unseen. The scan screen performs three separate queries inline: barcode, then card, then price. Each "no row" result turns into a warning about missing data, even when the query actually failed.

The connection's run with a progress message, handing a session to a lambda, is the pattern I will follow. The account loaders in the address-label code are moving to it too. StockList::load becomes one run on an ErpStatement, reporting progress every 1024 rows, and its contract now states that a cut-short result throws. PriceLookup moves onto a session. It takes the type index up front, so only one statement is prepared and :FIYNO is bound once. find then reads to the end so a trailing error surfaces. A static findAll does many cards in one call with progress. For the scan screen, I am adding a ScanResult with a NoBarcode, NoCard or Found outcome and one lookup that runs all three queries on a single session. Tetabar2stokAl then keeps no PriceLookup member and has nothing to reset in formShow and formClose.

Callers of the old PriceLookup(ErpConnection&) and find(code, type, number) must be switched over, and the QSqlQuery forward declaration goes. Tests should check that an error mid-stream throws instead of returning fewer rows. They should also check that a missing barcode gives NoBarcode, a missing card gives NoCard, and a missing price gives Found with no price. Finally, findAll should return one entry per code, in the same order.